The painting code uses two formatting styles at once. Most reference parameters are written with the ampersand next to the name, as in "QPainter &painter", but some places differ. Some statements run past a comfortable line width, trailing comments use uneven spacing, and tiny one-statement functions are sometimes written over four lines and sometimes not. These inconsistencies make diffs noisy and reviews slower. The wanted outcome is that this out-of-time clock picture, and the painting sources around it, follow one house style. The ampersand should bind to the type, and long lines should be wrapped. Nothing that gets drawn should change.

The clock picture is built from small layer functions: PaintBellsAndLegs, PaintDial, PaintHands and PaintCaption. A stage lambda is also passed to PaintLayers. Every one of them takes its painter as "QPainter &painter". The tick loop in PaintDial draws each tick with a single drawLine call, and both OnDial endpoints sit on one very long line. None of this is wrong in behaviour. It just does not match the style we want to enforce across the project, which is that the reference binds to the type and long lines wrap.

I want to run the formatter over the whole painting code rather than hand-edit this one file. The Layer alias, the Scenes declarations, the badge ladder and the selector frame all need the same treatment. If I only touch this file, the next automatic pass would churn everything again. The formatter also collapses trivial one-statement functions onto one line, such as PaintSelectorPicture, PictureName and Caption. It normalises trailing-comment spacing as well. I accept those changes too, rather than fighting the tool with exceptions. In this file, the long drawLine call gets split after its first argument, with the second OnDial aligned under the first.

The risk is small but still worth checking. The edits touch only whitespace and the placement of the ampersand, so signatures stay exactly the same. The lambdas still convert to Layer, and the declarations in headers still match their definitions. I need to make sure no line inside a macro or string literal gets reflowed, because that is the only place where formatting could change meaning. For testing, the rendered images should be byte-for-byte identical to before: the clock picture, the badge pictures for every level, the selector frame and the scene frames. Everything should also build without new warnings.